The one-dimensional road test only covers seven symbologies (Code128, GS1-128, EAN-13, UPC-A, EAN-8, Code39, ITF) under seven conditions. The scene generator and reader now also handle UPC-E, Code93, Codabar, Code39 full ASCII, Code32, PZN and EAN-13 with a five-digit add-on, plus a phone-like condition: short bars under digits, glare, a curved label and JPEG. None of this is exercised end to end today.

The road test should read all of these without ever returning wrong text or a wrong add-on. It should hold each symbology and condition to a sensible floor. The new edge finding on blurred, gamma-shifted, unevenly lit profiles should be checked directly.

The road test drives `scene::generate1d` over a per-symbology count of seeds and cycles through `scene::kAllConditions1d`. Each scene is tallied three ways: per symbology and condition, per symbology, and per condition. It fails on any wrong text and checks boxes except under perspective. It holds every symbology at 95% and every condition at 90%. The include paths still point at `road/...`, but the road code now lives under `reader/oned/`, next to a new extrema edge finder. The includes have to follow, and the test needs the extrema header too.

First I extend the counts map to the seven new kinds. I use smaller seed counts: 32 for UPC-E, Code93, Codabar and the add-on variant, and 24 for the Code39 full ASCII, Code32 and PZN variants. That keeps the run time reasonable. The printed table's name column grows from 8 to 9 characters. The reason is that the new names from `barcodeName` include "EAN-13+5" and "Code39FA".

The phone condition is the hard part. It is far harder than the others, so if its scenes fed the per-symbology tallies they would drag every symbology under 95%. I keep phone scenes out of `perKind` and still count them per cell and per condition. The phone condition gets its own floor, 0.04, set at roughly today's rate so it can only ratchet up. The other conditions stay at 0.9.

Wrong text must stay at zero, so I add an explicit zero-wrong check per condition. Without it, phone scenes' wrong reads would escape the per-kind check. I could have lowered the per-kind floor globally instead, but that would hide regressions in the clean conditions.

Codabar has no check character. A blurred or slanted one can misread unless two lines agree on the whole text, so the road gives it up more often. I hold Codabar alone at 0.8 rather than weakening everyone. For the add-on symbology, a read whose text matches but carries a non-empty add-on different from `s.barcode.addOn` counts as wrong: an add-on is either right or absent. Box checking is skipped for phone, because the curved label bends bar ends the way perspective does. It is also skipped for `ean13AddOn`, because the truth box extends over the add-on while the read box covers only the main symbol.

Last, the extrema edge finder gets a unit test. I synthesize a profile from a fixed module string with the bar first. Reflectance is 0.1 in bars and 0.9 in spaces, blurred exactly with an erf sum, dimmed linearly by a falloff along the line, then put through a gamma to grey levels. I run five cases spanning module sizes from 1.5 to 4 pixels, sigma from 0.6 to 1.5, and a range of gamma and falloff values, each with its own tolerance. The test pins down that every true edge is found, with none missing or extra, and each lies within tolerance. Polarity must alternate: odd-indexed edges are rising, since the bar comes first. I also add a flat line of 180 grey with ±1.4 uniform noise, which must give no edges at all, so noise thresholds can't drift into producing phantom bars.